Two test helpers each walk /proc and filter for numeric process directories on their own, and they differ in small ways: one tolerates errors opening /proc, the other does not. Process enumeration should behave the same everywhere and be defined once, so fixes apply to both.

Right now processNames iterates fs::directory_iterator("/proc", error) with an error_code, skips any entry whose name has a character outside "0123456789", and reads each entry's "stat" file to pull the comm between the parentheses. liveChildren in the header does the same filtering but uses the throwing iterator overload. Because the two loops are copies, their error behaviour has already drifted apart, and any future fix would need to be made twice.

I'll add a testsupport::processFolders() in a shared ProcessTexts.h that yields the numeric /proc entries as paths, and have both loops read folder / "stat" from it. liveChildren still needs the pid text, so it takes folder.filename(). I would rather share the enumeration than merge the two loops, because their parsing differs: one collects names and the other collects children. The helper's own handling of errors still needs checking, and so does whether a process that exits mid-scan just gives an empty stat read, which both callers already skip or tolerate. A test should check that the helper returns only numeric directories and includes the current process.